Viewing a device text file from the pane currently happens in one blocking call on the main thread, and the failures show their own error dialogs from deep inside the read. Reading should show nothing itself. It should hand back either the text or a failure that carries its status: failed, timed out, disconnected or cancelled. The pane can then report that failure and show the text. This also lets the read run as a job on the shell's runner.

Right now DevicePane::ViewFile looks up the item, calls DeviceTextFile::ReadItem and gets back an optional QByteArray. If there is text, it calls ShowText. Read opens a ShellSession, and on any failure it calls shell.Dialogs().ShowError after the port is closed, then returns nullopt. That covers a refused name, a port that will not open, a failed send or answer, a line too long and a refusal from the shell. So the pane never learns why a read failed, and nothing separates a timeout from a disconnect. The read also can't run on a worker, because it pops dialogs.

My plan is for Read to return a text plus a JobResult, and for the view entry point to take a completion callback instead of returning the text. In the pane, the callback calls shell.Report(read.Result) and shows the text only when the result is Ok. The shell is captured by reference because the callback may run later. The large-file question still has to be asked on the main thread before the job starts. The Cancel button caption can come from the device texts instead of a literal while I'm here. The operation harness that calls ReadItem also needs to move to the callback.

The test should run Read against each way it can fail: an unsafe name, a shell refusal, a long line, a port that does not open, no echo and a hang-up. For each, it checks the status and the message, checks that the text is empty, and checks that no dialog was shown.